Closing the program while the mimic (incubator) picture has unsaved edits throws those edits away without warning. When the operator ends the program with a changed picture, it should ask whether to save. Yes saves, No discards, and Cancel keeps the program running. If the picture has not changed since it was loaded, created or saved, the program should close without asking.

The editor form TForm13 has no notion of "changed since last save" today. Every tab already reports its edits through cx_->afterChange, but that only refreshes the strip. A mouse drag in dragTo moves the selection without recording anything either. The main window's close path therefore has nothing to consult, and closing drops the work. I plan to keep a modified_ flag. It is set in afterChange and in dragTo. It is cleared after a successful load, save, save-as or create, and after create because a freshly created empty document holds nothing to lose. The question goes through a replaceable askSave function that defaults to a Yes/No/Cancel QMessageBox. That way a test can answer without a dialog.

The decision itself belongs in the editor, in mayClose. It skips the question when the document is unmodified, read-only, or has no askSave. If the answer is Yes and saving fails, the program stays open; the failed save has already been reported. The wiring chains into TForm1's existing hooks.mayClose rather than replacing it, so an earlier veto still counts. The test edits the demo, checks that Cancel blocks closing with the exact question text, then saves and confirms that closing proceeds without asking.